The two small owner classes that wrap posix_spawn's file-actions and spawn-attribute objects are near-identical copies. Each initialises in its constructor, destroys in its destructor, forbids copying and hands out a pointer. Any fix to one has to be repeated by hand in the other. I want a single shared definition, with callers of FileActions and SpawnAttr left unchanged.

Today FileActions and SpawnAttr repeat the same shape. Each holds a posix_spawn object by value, calls the matching init function in its constructor and the destroy function in its destructor, deletes copy construction and copy assignment, and exposes get() returning a pointer to the held object. The only differences are the stored type and the pair of functions. I can fold them into one class template parameterised on the type T and on the init and destroy functions passed as non-type function-pointer template parameters of type int(*)(T*). Then FileActions and SpawnAttr become aliases, so every existing use of those names and of get() keeps compiling as before.

I prefer function-pointer template parameters over storing the functions as members or using a unique_ptr with a custom deleter. The object has to live inline, because posix_spawn takes the address of a caller-owned struct, and template parameters add no per-instance state. One edge case is that the init return value is ignored, just as the current constructors ignore it. I keep that behaviour rather than change error handling here. I should check that the C library's init and destroy functions have exactly the signature int(T*) so they bind as template arguments. Existing spawn tests probably cover this well enough, because nothing observable changes.